Dropping a pending profile import means clearing both the pending project and the file URL it came from. Today that pair of calls is repeated in several places, and the same goes for counting non-blank build rows. I want each done one way, so the places that drop an import or show the buildable count cannot drift apart.

Right now the header only offers setPendingImport and setPendingImportURL separately. The sheet's dismiss handler, the import sheet's Cancel button and confirmImport each call both with std::nullopt. If one of them ever forgot the URL, a stale file path would outlive its project. Likewise, the tab title calls buildableDrafts().size(), which builds a whole list just to count it, and AddView's footer loops over drafts() counting the non-blank ones by hand. I'll declare dropPendingImport(), which clears both, next to the two setters, and carry the "nothing of it is left behind" comment over. I'll also declare buildableCount(), which counts with count_if over the same !isBlank() test, next to buildableDrafts. Keeping it as a model method, rather than a helper in the view, lets both views share it.

Since dropPendingImport takes no arguments, the Cancel button can connect to it directly. Every caller needs to switch over. A test should check that dropPendingImport leaves both pendingImport and pendingImportURL empty. It should also check that buildableCount matches buildableDrafts().size() when blank rows are mixed in.